When Tarnowlock is already running and is started again, its window is restored but can stay hidden behind other windows, so the user sees nothing happen. The second start should bring the existing window to the front and make it active. Error texts for failed system calls should also be safe to produce from any thread.

Today `main` connects `SingleInstance::messageReceived` straight to `QWidget::showNormal`. That restores a minimized window. But a window that is merely behind others stays where it is, so the hand-over looks like it did nothing. I am giving `MainWindow` its own slot, `showInFront`, which calls `showNormal` and then `raise` and `activateWindow`. I could connect a lambda in `main` instead. Putting it in the window keeps the "what a second start asks for" behaviour with the class and makes it reusable. One caveat: the platform may still refuse to take focus from the foreground application. On those systems the best we get is probably a highlighted taskbar entry.

Separately, `enterWorkingFolder` formats `errno` with `std::strerror`, which may use a shared static buffer. Log writing now happens on a thread of its own, and the file-replacing code gets the same treatment. So I am switching to `std::generic_category().message(errno)`. The temporary string's `c_str()` stays valid for the whole `fprintf` call. `<cstring>` gives way to `<system_error>`, though I should check that nothing else in the file still relies on `<cstring>`.

A test should pin down two things. A second start with the window covered brings it to the front. The error message keeps its current wording.